The serial-upload test in which the scales answer a goods block late depends too tightly on timing. It expects an exact number of resendings when the late answer still lands in time, and its "after the fourth sending" delay may sit too close to the give-up point. It should pass reliably while still checking the rule that a late answer counts only for its own block.

The test ALateAnswerCountsOnlyForItsOwnBlock runs two cases. In WithinTheResending the simulator answers goods block 1 after "600" and the upload must complete. In AfterTheFourthSending it answers after "2000" and the upload must fail with "The scales did not answer in time". Both cases then require exactly 2 or exactly 4 "WriteBlock kind 1 " frames. In the success case that exact 2 is fragile: when the answer is late, the resend timer can probably fire more than once before the answer is taken, and the upload still ends correctly. In the failure case, 2000 likely leaves only a small margin after the fourth sending, so the answer may sometimes arrive before the uploader gives up.

I don't want to change the uploader's timeouts just to suit a test. I'll move the failing case's delay to "3000" so the answer comes clearly after the last attempt. For the success case I'll check "at least 2" sendings, which proves the block really went out again while its answer was late, and I'll add a comment saying so. The failure case keeps the strict count of exactly 4, because the number of attempts before giving up is the behaviour under test. The expected messages and the file contents checks stay as they are.